The client's test programs each write their own main(), and those mains have drifted apart. The system-information tests only initialise COM. They get no common controls and no module or message loop, and a failed CoInitializeEx goes unnoticed. Every client test program should start in the same environment the client runs in.

This file's main() initialises gtest and returns 2 when argv[1] is missing. It stores argv[1] in g_stub, calls CoInitializeEx for a single-threaded apartment, runs the tests and uninitialises COM. The user-options test program does more. It registers the common control classes and initialises _Module with a WTL message loop. That duplication is why the two differ, and it means any fix lands in only one place. I am moving main() into one shared source. It sets up gtest, COM (returning 2 if CoInitializeEx fails), common controls, the module and its loop, and tears them down in reverse order.

I considered a test environment or fixture setup instead. I rejected it because each program also needs its own argument: here the stub path, and there the capabilities library. So each test file keeps only a client_testing::take_arguments hook, declared in the shared header. It returns false when argc is below 2, and main turns that into exit code 2 as before. The build probably has to link the shared main source into both test programs. This program now also links against the module and WTL, which still needs a check. The existing tests should pass unchanged, and running the program without the stub path should still exit with 2.